The report can only be written to a named file. Today "-" as the report path just opens a file called "-". I want "-" to send the report to standard output, the way "-" as the input path already means standard input, so the tool can sit in a pipeline.

Right now BufferedTextFile::Open always fopens the path, in "wb" when replacing or "ab" otherwise. It then checks whether the file is a regular file, so that a failed write can be cut back, and turns off stdio buffering because it keeps its own buffer of whole pieces. Fail and Close always fclose the handle. Closing stdout or trying to truncate it would be wrong. So I want a standardOutput_ flag. When the path is "-", Open flushes stdout so no earlier output gets mixed in, puts it in binary mode on Windows so line endings match the file output, and uses stdout itself. It never fcloses it and never cuts it back. regular_ stays false there anyway. Elsewhere "-" is spelled literally, so I am adding kStandardOutputName beside kReportFileName and noting it at reportPath.

Other things still need a look. Any check that stops a run because the report already exists probably has to skip "-". Log lines written to standard output could now end up mixed into the report. The tests should pin down that a report goes to stdout whole, that stdout can still be used after Close, and that a normal file path behaves exactly as before.